A program that writes a table's text files and then wants the compiled conf/<name>.ipt to match them currently has to get the compile to read those files back from disk. The writer should be able to hand over the tables and names it just built, so the compiled file goes into place first and the text files after it, and the two stay consistent.

Right now compile_table(name) reads everything from disk. compile_once stats the sources into before, refuses if neither the IPv4 nor the IPv6 file is present, loads through ip_ranges_new, and compares identities afterwards with same_sources to catch files that changed mid-compile. A writer that wants the compiled file renamed into place before its text files cannot use this, because the text files are not at their final names yet. So I'll take an optional description of the tables, defaulted to nullptr so current callers keep compiling. It says per family, and for names, whether the writer supplies the arrays plus the source stamps of the temporary files that will take those names. The rest of the description is ignored.

A given family has to count as present in the "neither table" check. Its arrays and source stamp replace what would have been read. same_sources must skip given sources, since the files on disk at those names are the old ones and change as the writer renames. Tests should cover: only IPv6 given with no files present; stamps coming from the given content; and a given file changing on disk without triggering the changed retry.